When a window opens with a button that is not its default sitting first in the focus order, that button receives the focus. Pressing Enter then presses it instead of the button drawn as the default. For example, a window with Data, All (default) and Cancel presses Data. Enter on opening should press the default button the user sees.

Today openWindow selects FIRSTFIELD when one is set. Otherwise the focus goes wherever Qt puts it, which is the first focusable widget in the chain. Enter in a Window presses the focused button when a button has the focus, so a non-default button placed first wins over the Default one. I don't want to reorder the tab chain or stop honouring a focused button, because keyboard users rely on both. Instead, in the branch with no FIRSTFIELD, I work out which widget would get the opening focus. That is the existing focusWidget if it is inside the window, or else the first visible, enabled, tab-focusable descendant in the chain. Only if that widget is a QPushButton do I move the focus to the first visible, enabled item flagged Default. If it is already that button, or the first control is a text box or list, nothing changes.

This runs before activate() and before the OpenWindow event is dispatched, so the window's own opening code can still move the focus. A test should build a window of three buttons whose middle one is Default, open it, press Enter, and expect only "All" to be accepted.